Saving the invoice-kind and invoice-code tables from a service reply ignores whether clearing the old rows worked. If a clearing DELETE fails, the run goes on, inserts into a table that still holds its old rows, and may report success. That failure should stop the save, roll it back, and show the same kind of failure message the inserts give, so that a half-replaced reference table is never committed. The stock-record save and the shared rollback helper should also make clear which statement results they deliberately do not examine, and why.

In this file, `stop` rolls back and shows a message, but it drops the result of `sqlca.rollback()`. In `gf_save_fplgqk`, each record runs a delete and then an insert, and the code looks at `sqlca.sqlcode` afterwards. In `gf_save_fpzldm`, `DELETE FROM bm_bdcja_fpzl` and `DELETE FROM bm_bdcja_fpdm` run with their results discarded. Only the inserts that follow are checked. A failed clear therefore goes unnoticed. The inserts then land beside stale rows or collide with them. If they happen to succeed, the table is committed in a mixed state. The fix for `gf_save_fpzldm` is to test each DELETE's return value. On failure it goes through `stop` with the matching message: "发票种类添加失败！" for the kind table and "发票代码添加失败！" for the code table. That message comes from `dbFailure`, so the database error travels with it, just as it does for the inserts.

`gf_save_fplgqk` is different. There the deletions are knowingly left unchecked. A purchase or return that has no stored counterpart is a normal case, not an error. And a deletion that really fails leaves its row in place, so the insert that follows fails on that row's key and gets reported as "发票数据提取失败5！". I want that argument written next to the call, and I want the discard made explicit with a void cast. I also want to test the insert's own return value instead of reading `sqlcode` afterwards. That ties the check to the exact statement it judges. In `stop`, the rollback's result is cast away the same way, with a note that the failure worth reporting is `text`. A failed rollback would only hide it.

The same question probably comes up everywhere `exec`, `commit`, `rollback` and `selectInto` are called. If their results are meant to be consumed from now on, the other callers need a look too. That includes the remote-download path, which deletes old lines before storing the downloaded invoice, and the test fixtures that seed tables without checking anything. In the fixtures, wrapping the calls in EXPECT_TRUE is the fitting treatment, so that setup errors surface instead of producing confusing downstream failures.

For tests, I would force `DELETE FROM bm_bdcja_fpdm` to fail, probably with the existing fault-injection helper that fails the next matching statement. The test should pin down three things: `gf_save_fpzldm` returns false, the code-table message is shown, and both the kind table and the code table keep their previous contents because of the rollback. The same test is needed for the kind-table DELETE. For `gf_save_fplgqk`, a failing insert should still yield the failure-5 message and leave nothing stored.